Script method calls can only address the application itself or a 3D scene belonging to the owning app scene. Text objects on that scene cannot be driven from scripts. Authors should be able to set a text object's contents and show or hide it by naming it in a method call. Any commas in the new text must be kept, not lost.

Today ExecuteMethodCall sends application calls to ExecuteAppCommand. Any other object name, when there is an owner, is looked up only in owner->GetScenes3D() and handed to ExecuteSceneCommand with FirstParam(call). A call naming a text object on the owner finds nothing and has no effect. I plan to look the name up in owner->GetTexts() first. On a match I hand the call to a small text handler and return, and otherwise I fall through to the 3D scene lookup as now. Checking texts first means a text sharing a name with a 3D scene wins, and that ordering choice should be recognised. It needs the objects2d text header.

The handler supports SETTEXT, SHOW and HIDE, and ignores unknown methods. I can't reuse FirstParam for SETTEXT. The parser probably splits parameters on commas, so a sentence with commas arrives as several params. I rebuild the text by concatenating every param's Str() in order. Whether the splitting drops the comma characters or keeps them inside the pieces still needs a look in the parser. Plain concatenation preserves commas only if they survive in the pieces. A test should pin a SETTEXT with commas, SHOW/HIDE visibility, and that scene names still reach ExecuteSceneCommand.